In the dark dialogs, a numeric field that has the keyboard focus should turn light blue, as it does elsewhere. In the advanced settings dialog the noise field gets the focus when the dialog opens, but nothing checks that it actually looks focused. Users need that cue to know which field the arrow keys will change. The dialog look tests should catch it if the dark dialog paints over the field's own colours. Separately, the "every dialog opens with focus on a control" check should not fail for property pages that are opened on their own.

The test that opens every dialog walks its children and expects the focus on a visible, enabled control that takes input. Some entries in `Dialogs()` are pages with the `WS_CHILD` style. When such a page is shown alone, nothing in it is responsible for the first focus, because its host window normally places it. So I check the style first. If `WS_CHILD` is set, I end the dialog with `IDCANCEL` and return, rather than asserting on something the page doesn't own.

The advanced settings test checks the focus only by comparing `CWnd::GetFocus()` with `IDC_NOISE_EDIT`. That confirms the focus lands in the right place, but not that the user can see it. The dark dialog's control-colour handler probably answers every colour request itself, which would hide the numeric field's light-blue focus colour. The fix for that belongs in the dark dialog's `OnCtlColor`, which should let edit fields keep colours they supply. This test is what pins it down.

To check the look, I grab the dialog and crop the image to the field's rectangle via `RectIn`. I then count pixels equal to `NUMEDIT_HIGHLIGHT`, forcing the alpha byte before comparing, and expect more than half of the area to match. One edge case is the selection. A freshly focused edit may select its text, and the selection colour would cover the field's own colour. So I first call `SetSel(-1, 0)` through a `dynamic_cast` to `CEdit`, which leaves only the caret. The NumEdit skin test also depends on an unselected field, so it needs the same caret-only call. After the look check, the existing `VK_UP` check on the field's text runs as before.